The two loudness options, --normalize-lufs and --true-peak-max, sit outside the shared stage-settings tables that already drive the parser, the usage text, the man page and the JSON record for the other settings. Their ranges are written directly into the command-line parser, so the usage text, the man page and the window can drift from what the parser accepts. These options should be described once, alongside the other stage settings. Their range, start value and help should then appear consistently everywhere, including in the man page, which omits them today.

Right now the parser keeps a DecimalOptions array where each entry carries its own min and max: -70..0 for --normalize-lufs and -20..0 for --true-peak-max. A local DecimalRangeText formats those bounds with snprintf for the error message. Every other stage setting comes from the tables in the stage-settings header, reached through lookups such as FindChoiceSetting or ChoiceNamed. The loudness options bypass those tables, so the man-page generator and the usage text have nothing to iterate for them.

I'll add a LoudnessSetting entry type to the header, with its own table, lookup by flag and by window name, and RangeText and StartText overloads. The existing integer and choice entries can't hold these. The values are decimals on the command line but whole numbers in the window. --normalize-lufs has no numeric start value on the command line ("off" until given), yet the window needs -16. The JSON key lives inside the "normalize-lufs" record. So the new type carries Min, Max, Default and OffUntilGiven, plus a help text in which a line break continues the usage line. UsageLine must therefore indent after embedded newlines, and the man page replaces them with spaces. DecimalOption keeps only the name and the store function, and takes its bounds from FindLoudnessSetting. ChoiceNamed and the new LoudnessNamed can share one Named template.

The test should pin the usage start text for each flag, "-70..0 (off)" and "-20..0 (-1)". It should also check that both bounds parse and land in the record under JsonKey, and that values 0.5 outside either bound are rejected. The window side, which finds its spin box by Name + "Spin", still needs a look.